Two things let a single party hold up uploads today. One host can fill the whole upload queue with users it makes up. When each of those turns comes up, a slot spends a call and a wait on it. Separately, a user that answers the slot's call and is told to start, but then never asks for any parts, keeps the slot until the full contact limit runs out. I want the queue to cap how many places one address, and one /24 network, can hold. A user that is told to start and asks for nothing should give up its turn within seconds, not a minute and a half.

Right now the slot knows only the user and the file hash when it deals with the queue. It calls `add` with those two when a displaced upload's connection is put back in line, and `requeueFront` with those two when the slot is destroyed and in `requeuePending`. `takeNext` takes only the priority threshold. So the queue cannot count places per address. The pending path has its own gap. `acceptOn` sends 0x55 and holds a use on `pendingPeer_`, but `tick` only grows `contactTime_` against `kContactLimitMs` (90000 ms). A peer that answers and then stays silent therefore holds the slot for that whole time.

The queue is gaining a per-address share and a per-network share, so every path into it has to pass the address the request came from. That means the connection's remote address, not whatever ID the user claims. Where a connection exists, I pass `remoteAddress()`. When only the stored user is left (`getUser`), a high ID is the address it connected from, so I pass `clientId`. A low ID is not an address, so I pass 0. I still need to check how the queue treats 0. A user taken by `takeNext` has to be counted again if it goes back to the queue, so `takeNext` returns its address into `pendingAddress_`, and `requeuePending` passes that on. Otherwise its place would leave the count for its address and come back uncounted.

For the start wait I keep a separate counter, `startWaitMs_`. It runs only while `pendingPeer_` is set and is zeroed in `acceptOn`. I clamp it just above the new limit so it cannot overflow while it keeps adding. When it passes the limit, the slot logs the name and calls `resetPending`. I should confirm that `resetPending` drops the pending user and gives back the held connection use. The user that has not yet been reached keeps the existing contact limit and retry path.

The queue tests should pin down several things. One address gets three places and one /24 gets 32. Those counts must stay correct as users are taken, requeued and aged out. A user that is already waiting keeps its place when it asks again. Low-ID users count at the address they asked from. On the slot side, a test should show that a user sent 0x55 which requests nothing is dropped after the start limit, well before the contact limit.